The camera test draws its red square by hand. It is the only place that knows how a layer puts plane geometry on screen: the tilt, the turn, and the scale for the level. It also takes the scale from the caller, so nothing ties that scale to the status level. Other GL tests, such as the upcoming city and base-map ones, need to draw the same square the same way. We want one shared way to do this, with the scale taken from the status level.

Today DrawSquareLikeALayer in the camera test does three things in one function. It translates by the status centre offsets, rotates by fOverlooking about x and by fRotation about z, and scales by a scale the caller passes in (the test passes 1.0f). It then draws a 16-unit red triangle strip around (x, y). I want to move everything after the translate into the shared GL test support header, as an inline helper in maptest that takes only the status and the point. The helper will work out the scale as exp2(fLevel - 18), so level 18 is one-to-one. The translate stays in the camera test, because there it stands for what the map control does. A layer drawn inside the real control should not apply the offsets a second time.

The helper needs cmath and the MapStatus header. It should restore the colour to white after drawing, so later drawing in the same test is not tinted red. In the camera test, kRed should probably be renamed, in case the shared header ever defines its own. That test should still find the red pixel at the projected point, with background 14 pixels away. The camera test now scales by the status level instead of a fixed 1.0f, so its status level probably needs to stay at 18 for that to hold; this still needs a look.